Assembling each row of the panel least-squares system spends too long in its inner loop: working out how many sub-panels each panel needs, then filling the kernel batch one sub-panel at a time. This cost is paid for every control point, so it shows up directly in solve times. I want row assembly to be faster while producing bit-for-bit the same results as now. That includes every sub-panel count, ratios exactly at or near a split threshold, non-finite ratios, and very large ratios, and it must hold with or without AVX2.

Right now `SubPanelRule::count` is defined out of line, so every call pays for a function call. Its result comes from a formula that probably uses `pow`. The rule already keeps a table, `m_bound`, where `m_bound[j]` is the ratio at which the count reaches j + 1. That table could answer most calls without the formula. On the batch side, `KernelBatch::add` checks capacity on every call and grows by doubling from 64. It then stores seven fields through the vectors' own members. Because the stored values are doubles, the compiler probably has to reload each vector's data pointer after every store.

For the count I will inline a short upward walk through `m_bound`, because most ratios sit below the first few bounds and a binary search would cost more. To keep results identical to the formula, I only trust the table when the ratio is strictly inside a bracket, with a relative margin of 1e-9 from both ends. Otherwise I fall back to a private static formula function. The edge cases are these. A ratio below 1, or NaN, returns 1, which the negated `>=` comparison handles. A ratio beyond the last bound ends the walk at j = kBounds + 1 and goes to the formula. The walk reads at most `m_bound[kBounds + 1]`, which stays inside the kBounds + 2 array.

For the batch, I will replace per-call growth with a single reservation for the whole row. `grow` will take a minimum size, so one call reaches `count + 4` even when doubling would fall short. Writes will go through a small struct of raw pointers, taken once. This removes `clear` and `add`, so every caller that fills the batch needs rewriting: set `size` directly and write by index below the reserved count. The workspace also needs somewhere to put pieces of panels split more finely than the per-panel sub-panel cache holds. I still need to check how that cache is bounded. Separately, the row-independent curvature divisors move into lanes so the per-row divisions can be vectorised.

Tests should check that the inlined count equals the formula across a dense sweep of ratios. That sweep must include values exactly at each `m_bound` entry, one ulp on either side, values below 1, NaN, infinity, and ratios past the last bound. A second test should confirm that assembled rows match the old results bit for bit, including for panels that overflow the cache.